When a compute run ends, the worker thread tells the window through a queued Qt call. Nothing guarantees that the worker's last writes are visible when the window reads the run's outcome. The window should see the finished worker's results reliably, and closing it mid-run should still join the worker cleanly.

Today BitBtn1Click starts activeWorker_ with a completion callback that runs QMetaObject::invokeMethod on TForm1::WorkerFinished with Qt::QueuedConnection. The comment there leans on two things. Qt drops a queued call to a window that is already gone, and the destructor joins the worker. I do not want to depend on the queued event for ordering. I want the handoff to carry an explicit happens-before from the worker's final writes to WorkerFinished reading the outcome. So the worker should post into a mailbox the window owns, a WindowMailbox from app/OnWindowThread.h, and the window should drain it on its own thread.

The mailbox is a member, workerNews_. I declare it before activeWorker_ so that it is destroyed after the worker. That way a worker still finishing during teardown posts into a live object. Members are destroyed in reverse order, so this placement matters, and the comment should say why. The destructor still has to join a worker whose news was never read. I also need to confirm what WindowMailbox does with posts that are never drained. A test should check two things. First, WorkerFinished sees the worker's outcome. Second, destroying the window while a run is in flight joins the worker without touching freed state.